Rule files inside a directory are loaded in whatever order the file system lists them, which is hash order on ext4 and tmpfs. Later files override earlier ones, so the effective rules can differ from one machine to another. Files within a directory should be taken in a stable order that is the same everywhere.

Today load_rule_set reads each directory with readdir. It skips hidden entries and calls read_rule_text on each remaining entry in listing order, while the directory handle is still open. That listing order belongs to the file system, and later files override earlier ones, so the outcome is not reproducible. I will collect the names first, close the directory, and sort them with std::sort over std::string. That compares as unsigned bytes, which gives digits before capitals before lowercase letters, and "10" before "9". UTF-8 names sort after ASCII. I choose plain byte order over natural or locale-aware sorting because it is the same on every machine. The header comment has to say byte order instead of listing order.

Closing the listing before any file is opened changes the resource-shortage behaviour. A load now needs only one descriptor at a time, so the EMFILE test case with one free descriptor should expect a set with one file rather than a failure on "good". I will add a test that creates files in a scrambled order and pins down the sorted result, including a "~" suffix and a UTF-8 name.